The modal dialogs each build their own OK and Cancel buttons, set their own font and control IDs, write their own DoModal, and handle F1 help separately. The copy-from dialog should work the same way as the others, so that button and modal behaviour stays consistent and is not rewritten in every dialog.

Today CCopyFromDlg derives straight from QDialog and keeps its own m_ok and m_cancel push buttons. Their accessors are OkButton() and CancelButton(). The language, select-product and COM-setup dialogs are moving onto the shared CModalDialog base from shell/services/ModalDialog.h. That base makes the buttons through CreateButtons(), exposes them through OkButton() and CancelButton(), and provides a virtual OnInitDialog and OnOK plus a help topic. The copy-from dialog is the last one in this group that still does all of this by hand. So I change its base class, drop the button members, the forward declaration of QPushButton and the accessors, and rely on the ones the base class provides.

Callers that used OkButton() and CancelButton() keep compiling, since the base class probably offers the same names. The constructor in the .cpp still needs to call CreateButtons() and place the buttons through the accessors. It also needs to lose its own wiring for default button, control IDs, clicked connections and font. I still need to check whether this dialog has a help topic to set.

A test should confirm that OK accepts, Cancel rejects, and the buttons carry control IDs 1 and 2 with OK as the default.